The save-picture dialog cannot save to a path of MAX_PATH characters or more. The common dialog holds the chosen name in a MAX_PATH buffer, and Wine's version overruns it. A long earlier name also fails to show in the name box when the dialog reopens. Saving to deep folders should work wherever the system accepts such paths.

Today SavePictureDialog::Execute passes an OPENFILENAMEW with a kMaxFileChars buffer to RunModal and reads the chosen name back from it. The size of that buffer makes no difference once the user presses OK. The common dialog builds the full path in a MAX_PATH buffer of its own, and Wine's code overruns it. The dialog also leaves the name box empty when fileName_ is too long for it.

My plan is to subclass the dialog with a new DialogProc and catch OK myself. TakeLongName reads the file name box, which is cmb13 in the Explorer-style dialog and edt1 in older ones. It skips an empty name and any name with a wildcard, since a pattern is the dialog's own job to filter the list. A relative name is resolved against CDM_GETFOLDERPATH, and a name starting with a slash is taken from the drive root. The result then goes through GetFullPathNameW. Only a path still MAX_PATH long or longer is taken. I store it in longName_ along with its filter index in longNameFilterIndex_, then close the dialog as cancelled. Execute clears longName_ before the dialog opens, and afterwards prefers it over the cancelled outcome. ShowLongName fills the empty name box with a long fileName_ when the dialog opens. A test should check that a file is written past the limit only where the system takes such paths, and that folder paths past the limit come back whole.